When the request journal cannot be written, for example because its disk is full, a response is not placed even though the output directory has room for it. The answer then waits on the journal, and the request goes unanswered for longer than it needs to. There is a second fault: after a failure, the in-memory record claims the answer is journaled as answered even when the journal refused that update. The wanted behaviour is that the response still reaches the output directory, durably flushed, whenever the output directory can take it. The record's state should also match only what the journal actually holds.

Today, with a journal present, PlaceResponse writes the response to a temporary file, and its before_rename hook asks the journal to store a kPlacing record first. If journal->Update fails, the hook returns false and the rename does not happen, so PutAnswerFile reports failure. The code then sets record.state to kAnswered and calls Update again, ignoring the result. The rename_failed hook does the same. So a journal that will not take writes blocks every answer, and the record says kAnswered even when that second Update also fails. Callers such as the backlog probably rely on that state to know what the journal holds.

The fix is to note in the hook whether the journal refused. When it did, I try PutAnswerFile again with no hooks and AnswerFlush::kAll, so both the file and the directory are flushed. That gives the durability the journal record would have given. If it lands, I return true and leave the record as it was, acknowledged or answered. Its end is recorded once the journal works again, and a crash in between finds the response already in place. I chose a second plain write over skipping the journal step inside the first attempt, because the hooks path has to stay as it is when the journal works. If the output write also fails, I mark the record answered through a helper. The helper updates a copy and sets record.state only when Update succeeds, and it skips the work if the state is already kAnswered. rename_failed uses the same helper.

The header comment must describe the fallback and what record.state now means. Tests should pin down three cases. With a journal that refuses updates and a writable output directory, the response lands and the call returns true. With both failing, the call returns false and record.state stays unchanged. With a working journal, the state moves to kAnswered after a failed placement.